The clip-light logic of the channel peak meter exists twice. It is written inline in UpdateChannelPeakMeterOf in the peak meter header, and an always-inline copy in the EBU analyzer file is used by the branch-free envelope specialisation there. The two copies already differ in their comments and could drift apart in behaviour, so a fix to one would silently miss the other. The light's behaviour must stay exactly as it is, and it should be defined once, next to the meter it belongs to, so that every update path shares it.

The generic UpdateChannelPeakMeterOf first moves m.peak and flushes values below 1e-30 to zero. It then runs the clip light inline. The target is 1.0 when m.peak exceeds 1.0 and 0.0 otherwise, and there is an early return when the target and m.light are both zero. When the target is above the light, the light approaches it through m.attack, the hold count is reset and the stage becomes Holding. Otherwise the hold count advances until it passes m.hold, the stage switches to Releasing, and the light decays through m.release. Finally any light below 1e-08 is flushed to zero. The analyzer file keeps an always-inline UpdateClipLight with the same body for its specialised path. That makes two sources of truth.

I'll move that helper into the meter header, directly after ResetChannelPeakMeter, and have UpdateChannelPeakMeterOf call it in place of its inline block. I'll also delete the copy from the analyzer file, which then relies on the header's version; I still need to check that it includes the header. I keep gnu::always_inline so the hot per-sample path is not left to the inliner's judgement. The early return now leaves the helper instead of the outer function. It was the last statement anyway, so nothing after it is skipped.

Tests should pin down the behaviour, not the structure. A peak just above 1.0 should light the lamp by the attack step. The light should hold for m.hold further updates and then release toward zero. It should snap to zero once below 1e-08. A peak of exactly 1.0 must not light it. The generic path and the envelope specialisation should give identical light values for the same input.